Dialogs that the controller creates, such as the options dialog and the instance chooser, are freed by hand. That gives the code two ways to finish with each dialog, one on the early-return path and one after Open, and every new exit has to remember to free it. Ownership should hold on every path, so that a dialog that was created is always released exactly once.

In RunOptionsDialog the dialog comes from HostNew and is freed with HostDelete in two places: inside the failure branch when the dialog is null or !Made(), and again after Open. ChooseInstances has the same shape. It frees the dialog only after Open, because its one early return between creating the dialog and freeing it happens when the dialog is null. The pattern works today, but it is brittle: any return added between creation and the delete leaks the dialog. In the other files, tags and cloned elements are moving to owning holders, HostOwned and std::unique_ptr, for the same reason. I want these dialogs to match that.

I am wrapping each dialog in HostOwned, which I expect to release through HostDelete, so the failure branch shrinks to a bare return. I am not relying on scope exit alone. I call dialog.reset() right after Open so the dialog is gone before OutOfMemoryNoted() runs, just as the explicit HostDelete was. Freeing the dialog may matter to that memory check or to what comes after it, so keeping the order is the cautious choice. I should confirm that HostOwned's bool test and operator-> behave like the raw pointer did. A test should check that a dialog failing Made() still returns RESULT_ERR_OPTIONS_DIALOG, that confirm and cancel still map to RESULT_OK and RESULT_CANCELED, and that host allocation counts balance on every path.